Names in the colour-management code use the British spelling "Colour" (ColourProfile, ShownColours, ColoursAsShown). The rest of Qt, lcms2 and the existing picColor widget use "Color", so the codebase mixes both spellings. Rename everything to the American spelling so the names are consistent and easier to find by search.

The colour conversion header declares ShownColours and ColoursAsShown and includes ColourProfile.h. Every caller uses those names, and some mix them with Qt's QColor or our own picColor. That covers the hostile-pictures test, the picture-formats test, the benchmark, the fuzzer and the frmHuemark view code. Nothing behaves wrongly. The problem is only that a search for "Color" misses half the code. I am renaming the types, the function, the header path to input/cms/ColorProfile.h, and the frmHuemark members: ApplyPictureColors, mnuViewStoredColors, m_colorNotice and the click slot.

I am choosing a straight rename over a typedef or alias, because an alias would keep both spellings alive, which is the thing I want gone. The menu action is probably also named in a .ui file, and the slot is probably connected by name, so those still need a look. The same goes for the header file itself and any build lists that name it. Comments and test data rows can keep plain English "colours" in prose. No behaviour changes. The existing tests, including shownColors and oneTransformPerProfile, should pass unchanged apart from the names.